The "plot file" group box is built twice with the same boilerplate: once in the rolling-average percentile form and once in the open-post-file dialog. Each copy has the caption, object names, selector setup and layout. I want that group built in one shared place, so both screens stay identical and later tweaks touch one spot.

Today TpercRollingAvg::BuildControls creates a QGroupBox with kPlotGroupCaption and names it "grpPlotFile". It places a TFileSelector named "fselTextPlot" inside, runs SetUpPlotSelector on it, and wraps it in a QVBoxLayout. TOpenPostFileDlg's constructor repeats those same steps word for word. The input-selectors module already holds SetUpPlotSelector and SetUpMetSelector, so a helper that builds the whole group fits naturally beside them.

The helper takes the parent and a reference to the caller's selector pointer. It assigns the member and returns the group, and each call site then adds the group to its own layout as before. That keeps the object names the same, which matters if anything looks widgets up by name. The selectors module now needs the QGroupBox and QVBoxLayout includes. I'm also moving the duplicated FakeMessages and FakeEditor test fakes into a shared support header. A test should probably check that the returned group holds the selector, the names are unchanged, and the out-parameter is non-null.